Several test classes for the tutorial's exercise screens repeat the same setup and teardown by hand. Each one builds a content tree, points HOME at a temporary folder and puts the old HOME back, clears the exercise and sample-program flags, and swaps the program starter for a recorder. The records test is one of them. The copies have drifted: one test never gets a private home, another throws the started paths away. I want every such test to enter and leave the same sandbox in one step, and to keep asserting which programs were started.

Today RecordsTest's init() emplaces a ContentTree and a QTemporaryDir. It saves the old HOME in previousHome_ and sets HOME to the temporary path. It fills ExerciseFlags and SampleProgramFlags with false, clears started_, and installs a program starter that appends each path to started_ and returns true. cleanup() undoes this in reverse order. The class keeps four private members for the job. ExerciseFilesTest carries nearly the same code, but its starter drops the paths. ExerciseScreenTest carries it without any home at all. The cause is plain duplication, and the copies differ in ways nobody chose.

I'll move the shared state into a base, ExerciseSandbox, that the tests inherit next to QObject. I'd rather make it a plain mixin than a QObject subclass, because inheriting QObject twice breaks moc. The base holds optional members. PrivateHome is a QTemporaryDir that sets HOME in its constructor and restores it in its destructor, so the restore cannot be forgotten. ProgramRecorder installs the recording starter on construction and clears it on destruction. EnterSandbox() resets the flags, emplaces the recorder, and returns whether the tree and home are valid, so init() can stay a single QVERIFY. LeaveSandbox() resets the recorder, then the home, then the tree. Tying each piece to a constructor and destructor is better than putting the same calls in two functions: the pairing is enforced, and a test that needs one piece alone, such as a private home, can use it directly.

There are a few edge cases. PrivateHome sets HOME only when the temporary directory is valid. Even so, it always restores the saved value, and restoring the unchanged value is harmless. The recorder starts with an empty list every time it is emplaced, which replaces the old started_.clear() in init(). Inside the records test the two clears between clicks have to stay, now as programs_->started.clear(). ExerciseFilesTest still resets its copy calls before LeaveSandbox(). ExerciseScreenTest now gets a private home it lacked, which probably does it no harm and keeps it from touching the real one.

The rest of the work is mechanical. Every started_ becomes programs_->started. The private member blocks go away. The header needs <optional>. Alongside this, the files test gets a small helper for pressing save, and the harness one for writing a file. The existing tests are the check. The records fixture comparison must still match letter for letter, including the "starts nothing" lines and the sample start paths. The screen test's exact QStringList comparisons of started programs must still pass. A later test must also see HOME and the program starter back as they were.